The simulated device used in tests cannot imitate a slow or hanging disk. Because of that, nothing checks that the UI stays responsive when one disk is slow, for example that listing disks does not block on it. We need a way to make a simulated disk answer its open, read, write and flush requests only after a delay, while other requests keep going.

The SimDisk description in the simulator header can already script errors for flush, drop-cache and reread, but every request is answered at once. Disk enumeration used to open volumes and trial-open each disk. Now it works only from the volume list, so a test needs a disk that stalls to show that enumeration never touches the device. I am adding a per-disk nStallMs and two private helpers: Stall takes a disk number, and StallHandle resolves an open disk handle to its disk number.

The sleep must happen outside m_mutex. If it ran under the lock, it would serialise every other request and break the rule that "other requests go on meanwhile". So the helper reads the delay under the lock, releases it, and then sleeps. OpenDisk, ReadAt, WriteAt and Flush call the helper before they take the lock. An unknown handle maps to disk number -1, which is probably not a real disk, so there is no delay. A test should prove two things: a stalled disk delays its own reads, and listing disks stays quick while some disk stalls.